The port list can only be refreshed today. Nothing lets the program pick an entry for a given device path, for example to restore the port the operator last used. A remembered device that is currently unplugged has nowhere to show up. Selecting a path should pick the matching Com1–Com9 entry, or an entry after Com9. A device that is missing now should still get its own entry, marked "(已拔出)" like a pulled adapter.

Refresh already handles an entry that disappears while chosen. It keeps the entry, appends kTextUnplugged to the caption stored under kCaptionRole, and sets kUnpluggedRole so the entry opens nothing. I need the same marking when a path is selected that the machine lacks, so I'll move that code into a private MarkUnplugged(index) and call it from both places. That way the two cases cannot drift apart in wording or in role data. The comment about staying, saying so and opening nothing moves along with it.

SelectDevice first walks the named ports. It runs n from 1 while n is at most kNamedPorts and at most the combo count, compares PortPath(n) to the path, and selects index n − 1. If none match, it looks up FindEntry(path) among the later entries. If that also fails, it builds the entry through AddEntry with a minimal SerialDevice carrying only the path. The new entry sits at count − 1, which is probably right if AddEntry appends; I should check that before relying on it. It then gets marked unplugged and selected. An open question for Refresh is whether a later refresh removes this entry if it is no longer current, or clears the mark once the device shows up. Tests should pin down three things: a ComN path selects index n − 1, an existing later entry is reused rather than duplicated, and a missing path gets exactly one entry that reads the caption plus "(已拔出)", carries the unplugged role and is current.